The value-kinds code mixes several concerns. It has its own decimal-to-32-bit conversion, which probably duplicates a general helper. The rule that turns a checked text into an entry's number (enumeration position, yes/no for booleans, a decimal for the rest) can only run while storing into an entry. Its doc comments repeat, and drift from, the header declarations, for example "7" where the header names the constant. I want the number rule usable on its own, the decimal conversion shared, and one set of comments. Assignment results must stay exactly as they are today.

Today `lcf_assign` does everything in one pass. It returns 3 for a null entry and 6 for a null descriptor or a refused kind. It then copies the descriptor's type into the entry and works out the number inline. For an ENUM it uses `lcf_enum_index` and returns `LCF_ERROR_WRONG_ENUM_VALUE` when the text is not listed, leaving the entry's number and text alone. For a BOOL it takes a case-insensitive "yes". Any other type goes through `lcf_decimal_number`. Last it calls `lcf_store_text`. `lcf_decimal_number` is a strtol clamped to INT32_MIN and INT32_MAX, returning 0 for null, and it is the reason this file includes climits.

The number rule is the part I want to reach without an entry. I will move it into its own function, `lcf_value_number(descriptor, text, bool* listed)`. It returns the enum position when one is found. When the enumeration has no match it clears `*listed` and falls through to the decimal value, which the caller then ignores. A BOOL gives 1 or 0 as before, and everything else gives `decimal_int32(text)`. `lcf_assign` computes the number first, then sets `entry->type`, returns the wrong-enum code if the text is not listed, and only then writes the number and stores the text. The order matters. The old code set the type before failing on an unlisted enum, and the old comment promises that the entry then has the ENUM type and keeps its text and number. So the type must still be written before the early return, and the number must not be.

I considered giving `lcf_value_number` a sentinel return for "not listed" instead of the out flag. Every int32 value can be a legitimate number, including -1 from a decimal text, so no sentinel is free. The flag keeps the caller unambiguous. The new function does not check for a null descriptor. That is fine for `lcf_assign`, which checks before calling, but any future caller has to do the same. I will note that in its header comment.

For the decimal conversion I will use the shared `decimal_int32` from the common header. Before relying on it I need to confirm that it matches `lcf_decimal_number` exactly: base 10, clamping to the 32-bit range, and 0 for a null text. `clamp_to_limits` switches to it for min_value and max_value, so any difference would move the range limits too. Once the last caller is gone, `lcf_decimal_number` and the climits include leave this file, and its declaration has to leave the internal header as well. `lcf_value_number` needs a declaration there; I still need to look at where it fits in lcf_internal.h.

The comments above each function here repeat the header. Some have already drifted, using raw codes like 7 or 1 where the header names the constants. I will drop the copies in this file and keep the header as the single description. That is also where the note about a failed value array now lives. Any detail worth keeping, such as `lcf_word_at` refusing words of 1024 characters or more, should be checked against the header so it is not lost.

Tests should pin the unchanged behaviour of `lcf_assign`. An unlisted enum text must return `LCF_ERROR_WRONG_ENUM_VALUE` with the entry's type set to ENUM and its old number and text intact. A listed enum must store its position. BOOL must store 1 for "YES" and 0 for other words, and the text must still pass through `lcf_store_text`'s yes/no rule. An INT beyond the 32-bit range must clamp. A null entry and a null descriptor must keep their return codes. Separately, `lcf_value_number` should be checked to report `listed` false only for unmatched enum texts.